Some lines in the tests and the refinance dialog code run past the project's line-length limit. Separately, the loan-to-value test checks for a missing ratio by comparing directly against the NoValue marker, which is fragile. The test should state "there is no value" in a form that stays correct whatever the marker looks like.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the HomeValueTest edges sits on one long line. In RefinanceApply, the call to WriteTextPlace nests the whole cell-text lookup inside its argument list, which pushes that line well past the limit. I'll split the lambda body onto its own lines. In RefinanceApply I'll bind the item name cell's text to a const reference first, which lets the write and the counter increment fit on one line without changing behaviour.

In ALoanValueRatioWithoutAValueShowsNoValue, EXPECT_EQ(session->value(kLvrRatios), NoValue) relies on equality with the sentinel. If NoValue is a NaN-like marker, probably, that comparison can never pass, and it also ties the test to how the marker is encoded. Asserting !hasValue(...) expresses the intent directly, so I need to confirm that hasValue is reachable from this test. The other checks stay as they are: the zero value, the hand-worked 40 % on the next ratio, and Ok() being false.